Loading a large data file is slower than it should be. The whole file is read at once into a freshly allocated buffer, and the kernel backs that buffer with ordinary 4 KiB pages, so every 4 KiB first touched costs a page fault. The CR/LF line-start table built afterwards has the same cost. Big reads should fault far less often, with no change in behaviour on systems that do not cooperate.

Right now readWholeFile resizes result.bytes to st_size + 1 and then reads into it, which allocates and zero-fills the buffer in one step. By the time the buffer exists, every page has already been touched at the default page size. StoreText::splitCrLf does the same thing when it resizes starts_. I want to ask for transparent huge pages with madvise(MADV_HUGEPAGE). That advice only helps before the memory is first touched, so I split the work: reserve first, advise on data() over the capacity, then resize. In splitCrLf I resize to capacity() instead of the requested count, so the whole advised range gets used. The advice matters in both places, so I keep the helper in the shared file I/O header, where the text code can call it too.

madvise needs an aligned range. The helper rounds the start up and the end down to 2 MiB boundaries, does nothing below 4 MiB, and skips the call when the aligned range is empty. It ignores the return value, since the advice is optional. A test should check that reads of small, unaligned and large files still come back byte-identical, and that a refused madvise has no effect on results.